When a project line is posted, the stock booking that runs after it posts the same line again. That post triggers another booking, and when a booking does not settle, the recursion runs until the stack overflows and the app crashes. A post should book once and then stop.

Today the afterPost handler on m_regels takes the article captured at edit start and calls WerkVoorraadBij with the dataset, the offer flag and that article. The booking posts the line itself after it records what it booked, and that fires afterPost again. The captured article has already been cleared, so the inner run should book nothing. But when a booking does not settle, every post leads to another, and nothing breaks the chain until the stack runs out. Rather than trust WerkVoorraadBij to always converge, I'll add a member flag, m_boekt, that says we are inside a booking. The handler returns early when it is set, and a QScopedValueRollback holds it true for the call, so it resets even if the booking throws.

The exchange of m_geboektArtnr stays ahead of the guard, so a nested post still clears the captured article. The flag is declared in the header. A test should post a line whose booking re-posts it, and check that WerkVoorraadBij runs once per outer post and that the next ordinary post books again.